Loading a large board file copies every byte into a freshly allocated string, chunk by chunk, before parsing starts. That costs time and memory for big files. Where the system allows it, a named regular board file should be used where it lies, with no copy. A file that shrinks during loading must end the program cleanly with a clear message.

Today ReadAll clears a std::string, reserves the file size plus boardfile::kBoardTextPadding, and reads 1 MiB chunks into it until the end. The parser then reads the text in place by lengthening the string for a while. For a named regular file this copy is wasted work, because the kernel could just map it. So I want ReadAll to fill a holder that either owns a mapping or owns the read string. Either way it exposes the bytes followed by padding that can be read. It tries Map first. If that works, it reports progress as size of size and returns. Otherwise it reads as before, and at the end records the size, appends the padding zeros and points data at the string. With that, the parser no longer needs to grow the string.

Standard input must stay on the read path, since its offset may be anywhere in the file. Empty files and files over the limit also keep the read path, and so do platforms without mmap, whose Map simply returns false. A mapped file that gets truncated raises SIGBUS. The handler has to recognise an address inside the mapping, tidy up and exit as a bad board. LoadBoard must take a string_view and call LoadBoardPadded. Tests should pin down that mapped and read inputs give the same result, including the padding, and that stdin is still read.